The writer's test suites each carry their own copy of the same setup. That copy creates drive c of a temporary root, fills the window fields, writes a small archive, runs the telematic writer and reads the output back. The header tests have a version that differs slightly: another output name, helpers that re-read the file on every call, and long-lived channel objects. Any change to how a run is prepared must be made in several places, and the suites drift apart. The header tests should run on the same shared setup as the employee and section tests, and their checks and messages should stay as they are.

Today `TestataTest` builds everything itself. Its constructor makes `c/out`, sets `dati` (CodiceCU "1", Tx[1] "N", Tx[5] "C:\out\", Tx[6] "TCU118", Tx[8] and Tx[9] as 17 blanks) and a caption callback. It keeps `Percorsi` and `Canali` as members. `Esegui` writes the archive and calls `ScriviTelematico`. `Records()` reads the output file again on each call, and `Uscita`, `Errori` and `Conclusa` search the file system or the recorded messages. The `Dipendenti` and `Sezioni` fixtures repeat most of this under other names (`finestra`, `records`, `UscitaCreata`, output `cur18.txt`). That duplication is why I want a single base fixture that all three share.

The base should look like the fuller variant, the one `Dipendenti` has. It holds `radice`, `messaggi`, a `testata` record that defaults to `TestataProva()`, `finestra`, `run`, `riuscito`, `records` and `didascalia`. The channels are built fresh inside each run, and the output is read into `records` right after the run. In the header tests, `dati` becomes `finestra`, `Uscita()` becomes `UscitaCreata()`, and every `Records()` becomes the `records` member. `Errori` and `Conclusa` move into the base unchanged. `TestataTest` keeps only a header-taking `Esegui(t, testata2, dipendenti)`, which stores `t` into `testata` and delegates. I rename the parameter from `testata` to `t` so it does not shadow the member. This `Esegui` hides the base overloads that take employee lists. That is fine, because every `Esegui` call in these tests passes a header.

A few runs need care. `ChecksInOrderWithTheirMessages` used to call `ScriviTelematico` directly after switching CodiceCU to "2". Going through the archive path rewrites certification 1 first, but the writer then looks for certification 2, so "Archivio inesistente " should still be the only error. `AnUnreadableHeaderStopsBeforeTheOutputExists` becomes a run with an empty second header record, and the default header member is still `TestataProva()`. Reading `records` eagerly after a failed run means `radice.Leggi` is called on an output that may not exist. `BlankEmployeeCountLeavesRecordAAlone` expects one record to be left. The no-output cases need `Leggi` to cope with a missing file, and I still need to look at what it does there.

The output name changes from TCU118 to `cur18.txt`. No header assertion depends on the name except the `/dev/full` case, and that one sets Tx[5] and Tx[6] itself, so I expect it to keep producing the "Errore di scrittura tipo  61 ..." message. The shared constructor now also sets Tx[8], Tx[9] and the caption for the employee and section suites, which did not set them before. That is probably harmless, since those are the values the header tests already ran with, but it should be checked against those suites.

The other suites move as well. `Dipendenti` becomes an empty subclass and takes `Testi`, `kUscita` and `kFatto` from the support namespace. `Sezioni` renames its own `Esegui` to `CampiG` so that it no longer collides with the base. `CampiG` relies on the base `Esegui` with an `EXPECT_TRUE`, and its G-record count reduces to `DiTipo('G').size()`.

Every existing assertion in the header tests stays as it is. Record layouts, error lists, `run.testata[21]`, the totals and the five-record count after a second run are all meant to pass unchanged, so the move itself is what the suite verifies. Two behaviours deserve attention because the fixture now carries state between runs inside a test. `ASecondRunStartsFromZero` still shows that the file is recreated. The repeated runs in `RecordCForTheIntermediaryOrTheAgent` and `CommitmentFromTheWindowWhenTheHeaderHasNone` show that `records` reflects only the latest run.